When saving or deleting a taxon group fails partway, for example because another connection has a row locked, the group dialog leaves its read-write transaction open. The error message then sits on screen while the rows the failed action has already touched stay locked. With "nowait" locking, other users' updates to those rows fail at once. A failed save or deletion should roll back before the error is shown, so it holds no locks. The next save should then still succeed, and a failed deletion should leave the group whole.

Today btnOkClick calls m_dm.StartWrite, runs the update and then calls CommitWrite. btnDeleteClick does the same around five RunSql deletes: attrs, photos, questions, taxonnames and finally tax_group. If a statement throws, nothing rolls back. The existing test even asserts trans_readwrite.isActive() afterwards, with the comment "left for the next write to roll back". For a deletion this is worse than for a save. The earlier deletes in the chain have already locked rows, so a lock on the group row itself leaves the taxonnames rows locked for as long as the error dialog is up.

I'll wrap the writes in a scope that rolls back when it unwinds. For the save that is db::inWriteScope around exec.execute(). For the deletion it is a db::WriteScope whose transaction goes to GroupStore::deleteGroup(id), with an explicit commit() at the end. I prefer this to a try/catch inside each handler because the rollback then can't be forgotten on any exit path. It also moves the delete statements out of string concatenation: the id becomes a qint64, and setInteger replaces setString for the update's id. The species count in DBGrid1CellClick moves onto the same store, counting GroupPart::Taxa. Presumably the error dialog is raised above these handlers, after the scope has already unwound, but that still needs a look.

For tests, I'll change the save test so it expects the transaction to be inactive right after the failure, while the next OK still commits. The new failedDeletionHoldsNoLocks test has another connection lock the tax_group row, confirms the deletion, and expects an error. It then checks that the transaction is inactive and that the same connection can update a taxonnames row of the group, which with "nowait" would fail if the rows were still held. The taxon and the group must both survive.